The Johnson two-machine window shows only the final Cmax after solving, with no way to see how the sequence was built. The other solver windows are gaining step-by-step traces that can be followed from the Gantt diagram. Johnson should offer the same walkthrough, so users can study each step of the rule.

Right now Form6::CmdResolver_Click checks that data is loaded, calls ResolverJohnson on the problem, and either rejects or writes Cmax into Text1 and enables the results. No steps are recorded. The other solver forms follow one pattern: build a shared step recorder, pass its raw pointer to the solver, and hand it to the base window with fijarPasos after habilitarResultados(true). The base window then passes pasos_ on to the Gantt diagram. I'll do the same here with a PasosJohnson and the ResolverJohnson overload that takes a recorder pointer. That overload probably needs adding or checking in the solver.

The order of calls does not matter here: habilitarResultados(false) resets pasos_, but habilitarResultados(true) returns before that reset, so fijarPasos could come before or after it. Steps must be attached only on success, so a rejected problem never leaves a half-filled trace. Shared ownership matters because the Gantt diagram can stay open after the form closes. A test should pin down three things. After a successful solve, the diagram has Johnson steps. After a rejection, it has none. And disabling the results clears any earlier steps.